Two seal verifications run against the same witness state file can overlap. Both read the old heads, and then the one that saves last overwrites the heads the other saved. A check should wait while another check is using the same witness, so that no check's recorded heads are lost.

SealChain::begin already serializes writers of a chain. It creates a private "<stem>.lock" file, or opens it if it already exists, and then waits on lockFileWaiting. SealWitness::load takes no lock, so two verifiers can each read the file, compare, and replace it. The result is that one check's heads vanish. I want the witness to hold "<path>.lock" from load until the object is destroyed. To do that I pull the create-or-open-then-wait sequence out into a FileTools helper, holdLockFile, declared beside readToEnd and writeSynced. SealChain::begin and SealWitness then share that code instead of keeping two copies of it. The header needs the platform FileSystem include for ScopedFile.

In load, I skip relocking if the lock is already open, because load may be called again on the same object. A lock failure becomes a problem message naming the lock path. The test holds the lock itself and starts the verifier. It checks that no witness file appears while the lock is held. Then it releases the lock and expects the verifier to exit with 0 and write the witness.